When a preferences file gets a format error, such as a section header missing its "]" or a stray line that is neither a comment, a section nor key=value, the store currently treats the whole file as holding no values. The user's recent documents and reading positions vanish. The next write then rewrites the file from whatever QSettings managed to parse, so the unparsable part is lost for good. A damaged file should still give every value that can be read around the fault. Before any write replaces it, the broken file's exact bytes should be kept beside it, readable only by the user, so nothing is lost silently.

Right now `valuesOf` returns an empty set as soon as `settings.status()` reports `QSettings::FormatError`. The write path in `Shared` has a matching guard: when the status is a format error, it does not insert the in-flight buffers into `written`. So a broken file makes the suite look empty, even though QSettings has parsed most of it. Meanwhile the `QSettings` object still applies the batch and writes the file out, and that rewrite drops whatever could not be parsed. The user sees empty preferences, and the bytes that might have been recovered are gone.

The first part of the fix is to stop treating a format error as "no data". `valuesOf` should return every key QSettings read, and the write path should always put the buffers it just wrote into `written`. That way a caller comparing a value with what it stored still finds the same buffer. Those values are the user's data, and hiding them only guarantees that the next write replaces them.

The second part is keeping the broken bytes. I want to read the file's raw contents before constructing `QSettings`, and save them if they do not parse. I cannot rely on `settings.status()` alone. QSettings shares one parsed copy of a file between its objects in a process, so a second object over an unchanged file does not report the error again. I therefore check the bytes myself with a small scan that mirrors the INI reader. It skips leading blanks and blank lines, and it ends a line at "\n" or "\r" unless a backslash comes right before the break, which continues the line (handling "\r\n" too). Lines starting with ";" are ignored. A line starting with "[" needs a "]" somewhere, and any other line needs an "=". I keep the QSettings status as a second trigger, OR'd with the scan, and I skip an empty file entirely.

For the backup I use a fixed name beside the file, with numbered variants after it. The path comes from a public static helper so tests and users can find it, and I cap the count with a constant. The helper takes the first free name. If an existing backup already holds the same bytes, it does nothing, which keeps it to one backup per broken version and stops repeated writes from piling up copies. When every name is taken, the last one is reused, so a file broken again and again cannot fill the folder. The write goes through `QSaveFile` with owner-only read and write permissions, so a half-written backup never appears. A failure to open the save file stays silent, like other failures in this class.

The header's class comment needs a paragraph describing this behaviour. The header also needs the backup-path function and its constant. The existing "unreadable file reads as no values" note still holds for files that cannot be opened at all.

Tests should damage a file the store wrote in several ways: the General header losing its "]", an unclosed header before the values, an unclosed header appended after them, and a stray line without "=". For each, the suite should still return both stored values. After a write and sync, the new value should be present and the untouched one preserved, and the backup should exist with exactly the broken bytes and with no group or other read bits. A reopened suite should see the repaired data. A further write to the now-valid file should produce no second backup.